A server that floods the client with many tiny WebSocket messages can make a single networking step take an enormous number of them. Each one becomes an event that the step must run, so one step can balloon in work and memory. A step should take only a bounded number of messages. The rest should wait, unparsed and in order, for later steps, and none may be lost or reordered.

Right now qzSocket::ReadAndProcessDataStream loops over ReceiveMessage while the bytes read this step stay under RawWebSocketClient::kReadBudget. Each message goes through UnpackKQS, and every runner packet it yields goes to HandleMessage. The budget is in bytes only, so a flood of 3-byte messages gets through at a huge count before the byte budget is reached, and every one raises an event with its own map and buffer. I want a second bound, a message count per step, checked in the same loop condition. I will add kMessagesPerStep to the client class and keep a counter, taken, in the loop. A message that holds several packets counts as one per packet. A message that UnpackKQS rejects still counts as one, so undecodable junk cannot get around the bound. The check runs before ReceiveMessage, so whatever is not taken stays unparsed in the client's store and the socket, and order is kept. Because the count is tested per message and not per packet, the last message taken can go past the bound by its remaining packets. The test has to allow for that slack.

I am replacing the old first flag with a packet count, since it serves both the drop log and the tally. The test should flood plain tiny messages, messages each preceded by a ping, and messages carrying two packets. It should check that every event arrives in order, that no step exceeds the bound plus that slack, and that the bytes the client stores stay small. The ping case also needs pongs to coalesce, so that a peer that never reads does not pile up a queue of them.